Several test sources no longer match the formatting style the rest of the codebase uses. Function and test bodies put the opening brace on its own line, one-statement `if` and `for` bodies are split over two lines, and some test-case table entries run past the line length. This makes every formatter run produce noise. These files, including the MCP config tests and the trust store, JSON record, replace-all inference and canonical JSON tests, should be brought into the agreed style. No test expectation or behaviour may change, so that later diffs show only real edits.

Right now the MCP config test file uses a brace-on-new-line style. `config_error`, `only_server` and every `TEST(McpConfigFile, ...)` open their body on the line after the signature. The early return in `only_server` sits on its own line under the `if`. The loop in `ErrorsNameWhatAndWhere` that runs `EXPECT_EQ(config_error(c.text), c.error)` spans two lines. A few entries in the `cases` tables put the JSON input and the whole expected message on one line and run well past the width that most entries respect. The trust store, replace-all inference, canonical JSON and record-definition tests have the same pattern, so this is a matter of style across several files, not a quirk of one.

The cause is probably that the formatter settings, or the style the project settled on, moved to attached braces, single-line short `if` and loop bodies, and a fixed column limit, while these files were never reformatted. I don't want to hand-edit toward a style I would have to describe from memory. The plan is to run the project's formatter over the affected test sources and accept what it produces. Then the files stay stable under later runs, and reviewers can trust that any future diff in them is real.

The other option would be to relax the formatter, or exclude these test files, so the old layout stays. That would split the codebase into two styles and leave the table-driven tests as the one place where entries run long. Reformatting is cheaper and keeps one rule everywhere. The record definitions for `Inner` and `Every` will also lose their deep alignment under the opening brace of the initializer and become a plainer nested block. That reads better anyway.

The edge cases are about literals. Many cases are raw string literals full of braces and quotes, and the expected messages carry exact line and column positions such as "at line 1 column 33" or "trailing characters at line 1 column 68". Those positions refer to the JSON text under test, not to source layout. So wrapping an entry so that the expected message moves to the next line is harmless, as long as the break falls between the two initializer elements and never inside a literal. Multi-line inputs built with escaped `\n`, like the case expecting "line 3 column 22", are ordinary strings and stay on one source line. The `nested` lambdas that build deep bracket strings also stay as they are. I should check that each wrapped entry still has its input and its message in the same order, and that no `R"(...)"` got split.

Beyond these test files, anything else under the same formatter settings will probably shift the same way. Whatever runs the format check, if anything does, should come back clean once all of them are done. I'll look at which other sources still use the old brace style before calling this finished, rather than assume these are the only ones.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing case in `ErrorsNameWhatAndWhere`, `ErrorsNeverQuoteAStringValue`, `SpellingsDefaultsAndNulls` and the trust store and canonical JSON suites runs and passes exactly as before, with identical expected strings. Running the formatter a second time should produce no further changes, which confirms the files are settled.